The box that asks which school year to open, shown when an existing list file is opened, does not appear where it should. It is meant to sit at a fixed spot measured from the screen's top-left corner, as the old program placed it. Right now it probably opens wherever Qt puts it. The box should open at that spot, with the twip distance converted to pixels, so it behaves as users expect.

In the open-file test, the school-year input box is caught by the `sulDialogo` handler. The handler copies the title, label and default text into `Visto`, sets a value, then cancels. The test checks those strings and that the state is left unchanged, but it never checks where the box stands. So nothing holds the intended placement of 2000 by 2000 twips from the top-left, and Qt is probably free to centre the dialog instead. The fix belongs in the code that builds the input dialog. It should move the dialog to that position, converted to pixels with the project's `Twips::toPixels`, rather than hard-coding a pixel value that would be wrong at other DPIs. That production code still needs a look, to make sure the move happens before the dialog is shown and that the window manager does not undo it.

In the test, I add a `posto` field to `Visto` and include "Twips.h". I fill `posto` from `input->pos()` inside the handler, while the dialog is live, and skip the icon and format fields with empty braces. The test should then compare `posto` with `Twips::toPixels(QPoint(2000, 2000))`. Using the same conversion function keeps the check independent of the test machine's screen density.